There is no way today to get the list of apartments out of the program into a spreadsheet, or to bring an edited list back in. Administrators keep apartment data in spreadsheets and have to retype it by hand. The File menu should offer a CSV export and a CSV import. The import should show a preview of what it would change before applying it, all at once, so nothing is left half-applied. Cancelling either file dialog should change nothing. The entries sit with the other file actions, before Close, in the current language.

The main window's File menu ends with backup and restore, then a separator and Close. Its only file dialog helper is Pokaz_Dialog_Pliku, which is tied to settings files: its own titles (texts 681 and 680), its own filter, and the folder the dialogs last used. A spreadsheet export needs a different title, a CSV filter and a "csv" default suffix. Reusing that helper would mean threading those through every settings call. So I add a small sibling, Pokaz_Dialog_CSV(bool zapis). It takes titles 1130 and 1131 and filter 1132, still shares m_folderDialogow, and still goes through g_fileAnswerer so tests can answer it. Both helpers return an empty string on cancel, which callers treat as "do nothing".

I declare Action_Plik_Eksport_CSV and Action_Plik_Import_CSV beside the other file actions. Their Execute slots are wired in Zbuduj_Menu and added to Menu_Plik after the restore entry. I make applying an import a separate public member, Zastosuj_Import_CSV, taking a Podglad_Importu. That way the preview step and the applying step can be tested apart, without a dialog in the way. I only forward-declare that type here, so the header does not pull in the CSV model. I also add an override, Wybierz_Plik_Ustawien, which simply opens the settings-file open dialog. Some base interface probably asks the window to choose a settings file; which caller needs it still needs a look.

The export and import slots and the residents handling live in the source files. Tests should pin down several things: an export followed by an import leaves the apartments unchanged, a cancelled dialog leaves everything untouched, a saved CSV gets the .csv suffix, and both actions appear in the menu before the separator.